The NMEA time parser fuzz harness checks only hour, minute and second. It ignores the millisecond part of the parsed time, so an out-of-range or wrong fractional second goes unnoticed. The harness should reject milliseconds above 999 and compare them against the reference model too.

Right now, when GNSS_TimeParser_Push reports a time, the harness aborts if the GnssTime is invalid or if hour, minute or second is out of range. It then records only {hour, minute, second} for comparison against the expected list from nmea_reference. The millisecond field is never checked. A bug in how the parser reads the fractional part of the time field would slip through, whether that bug overflows the value or just gets the digits wrong.

I'm adding millisecond > 999 to the abort condition and pushing t.millisecond as a fourth member of the accepted entry. That only compiles if nmea_reference::Hms carries a millisecond member, so the reference parser and its Hms type probably need the same field. The reference also has to derive milliseconds the same way the firmware parser does, whether it truncates or rounds extra fraction digits. Otherwise the comparison fails on valid input. The fprintf message might be worth extending to print milliseconds as well.